When a new measurement is set up after another has run, the status panels can still show what the old one left: an MCS sweep's "Range: …" or a TRES slice's channel range, the old peak, the FWHM estimate, and a hidden or overwritten time-calibration panel. The new measurement should start from a clean state: elapsed time at zero, a blank peak, no lifetime text, and the TCal panel visible again. This should hold with or without a hub TDC card. Large peak counts should also read as whole numbers, not in exponent form.

MeasurementInit is the reset that New goes through. Judging by what a finished run leaves behind, it probably does not rewrite every panel the outgoing measurement touched. RT can keep a range string, PEAK an old peak, LIFETIME an FWHM line. The main-panel TCAL can stay hidden or keep a " Range: 512us " text that another mode put there. I want the reset itself to restore these: RT to "0.0s elapsed  ", PEAK to "Peak: 1;0  ", LIFETIME empty, and TCAL visible with its "TCal:" text. Patching each mode's drawing code would leave the stale state in place whenever the next mode never writes that panel. The PEAK reset text should come from CardDisplay::PeakText, so it matches what DrawCurve shows. DrawCurve still builds the peak text inline with Vb::CStr, so it should switch to PeakText too.

PeakText passes the float maximum through Vb::CStr. From eight digits on, that turns into an exponent, which is unlike how counts read elsewhere. A whole, finite value below 1e18 should print as a qint64, and a fractional one keeps its existing text. The test should loop over the plain case and the hub TDC case. In each, it fills the panels as an outgoing measurement would, including the 33278840 peak, hides TCAL, calls MeasurementInit, and checks each panel. Both TDC cases matter because the TCAL handling may differ there. The CardDisplay tests should check 8178;33278840 and 1e9.